The edit display is now kept while other displays show, and a dancer's cell is built only when its row scrolls into view. The test and tracing helpers that find a dancer's edit cell, its frame or its buttons assume every dancer already has one, so they come back empty for anyone out of view. Tests need those helpers to work for any dancer on the roster. They also need one check that the kept display still matches the roster after deletes, edits and display switches, and that every row in view has its cells.

Today `EditCellFrame` and `EditCellButtons` start from `sd->availbttn`. If that is null they return nullptr or an empty vector. That used to be fine because the edit display built every cell up front. Now the kept edit display makes a cell only when its row comes into view, so an out-of-view dancer has no `availbttn`. A test that asks for such a dancer's buttons, or clicks one, gets nothing. The helpers have to make the cell on demand.

The display side already offers `EditCellMade(sd)` for this, and `GridButton` in the tracing code calls it too. Making every cell eagerly from the helpers is the wrong fix, because it would undo the lazy building the benchmarks measure. Calling `EditCellMade` is not enough on its own either. A freshly packed cell has no allocation until GTK lays it out, and tests that read geometry would see a width of 1 or less. So after making the cell I pump with `BoardsPump` until its allocated width exceeds 1. I sleep 10 ms between tries and give up after 200 tries, so a cell that never gets laid out cannot hang a test. This step is skipped when `sd` is null or already has a button.

Walking a cell's buttons should not depend on `sd->availbttn`. The consistency check needs to read cells from their own toggle, so that a mismatch between dancer and cell is visible rather than hidden. I'll split the walk into a static helper that takes the name toggle. `EditCellButtons` becomes a thin wrapper that makes the cell and then walks it.

The new check goes over `EditCellsMade()` and collects faults as text, one line each. For a cell whose dancer has since been deleted (null dancer), the toggle must no longer have `ToggleAvail` connected. A cell for a dancer not on the roster is a fault. A dancer whose `availbttn` is not that cell's toggle is a fault.

The content checks run only while `editmode` is EDIT, because the kept display may not be refreshed while hidden. For each cell I check:
- It has exactly seven buttons.
- Their texts match, in order: display name or first-last, Del, Luck or Must, Name, Prtnr, the level and the role.
- The toggle is pressed in exactly when `avail` is 0.
- The level text is red exactly when the dancer is available and below `pgmfloor`, black otherwise.
- `pgmbttn` and `sexbttn` point into this same cell.

Every roster dancer with a button must own one of the kept cells.

Last, every row in view must have its cells. This applies when the shown display is a scrolled window and the grid exists. I estimate the row pitch from the grid's allocated height plus row spacing, divided by `boardrowqty`. A dancer's row is `gridposn % boardrowqty`. A row counts as visible if it overlaps the page by more than a pixel at either edge. Any visible dancer without `availbttn` is reported. The pitch is an average, so uneven row heights could make this approximate near the edges, and the one-pixel margin absorbs some of that.

Tests should pin down several cases:
- Deleting a dancer while the edit display is kept leaves no live handler.
- Editing a dancer's level, priority or availability elsewhere and switching back shows the new values.
- Scrolling to the bottom rows builds their cells.
- Asking for an out-of-view dancer's buttons returns seven laid-out widgets.

Each case should pass with the check returning an empty string.